Connecting to a controller takes a noticeable moment, and on a terminal the tool prints nothing while it happens, so it can look hung. If the user presses Ctrl-C during that wait, the command carries on as though nothing happened once the open returns. The tool should say that it is connecting, then clear that line. A Ctrl-C before or during the connect should leave the box untouched, close any connection that did open, and exit as interrupted.

When the box disappears mid-session (a pulled cable, a closed pseudo-terminal), the library only reports transmit errors. The session should treat those as a lost connection.

The USB error hint should also read --usb=SERIAL.

Today Session::open builds the CommsInfo and calls quorixProcessMessage with OpenComms. It then looks at the status bits and the returned handle. If eConnectionStatusConnected is set and the handle is non-zero, it stores handle_ and watched_. Otherwise it goes on to openFailure. Nothing checks Wakeup::instance().interrupted() around the call, so a Ctrl-C during the handshake only takes effect after the command has already started talking to the box. The user also sees nothing while they wait.

My plan has three parts. First, check for an interrupt before opening, so we never connect once the user has given up. Second, while the open runs, print a "connecting to …" line to stderr, flushed, and wipe it afterwards with "\r\x1b[K". I only do this when verbosity is 0 and stderr is a terminal, using isTerminal from Terminal.h. Verbose mode already reports the connection, and a pipe should not get escape codes. Third, work out `connected` once, then check for the interrupt again. If the open succeeded, I set handle_ and watched_ before calling close(), so close() has a handle to release. Then I print that nothing was done and return kExitInterrupted. I considered letting the command start and relying on its own interrupt checks, but that could still send a set to the box, which is exactly what the user cancelled.

For a box that goes away, the library keeps the connection registered, so no disconnect event ever arrives. In onError I treat eSDKErrorSerialSendFailed, eSDKErrorUSBSendFailed and eSDKErrorUSBReceiverTerminated on the watched handle as a dead link. That sets lost_ and posts Wakeup, so waiting loops notice it. Errors with handle 0 still update lastError_ but must not mark the session lost, because they may not belong to this connection.

The --usb option now takes its serial only after '=', so the hint in openFailure changes to "--usb=SERIAL" to match. The header comments for open() and lost() need updating too. Tests should cover these cases: an interrupt raised before open never calls OpenComms; an interrupt during open closes the handle and returns kExitInterrupted; no connecting line appears when stderr is not a terminal; and a send-failed error on the watched handle makes lost() true, while the same error with handle 0 does not.